Scripts and command-line tools can set device parameters with any number that fits the field's byte. That lets a script pick an RF power above what the reader family supports, or a work mode a family lacks. List fields also take and show bare positions, where people expect "trigger" or 9600. Values should be limited to what each family's settings page offers, list fields should read and print by name, and errors should say what the field accepts.

Right now parseValue gives every numeric field the same upper bound: 0xFF for lists and one-byte fields, 0xFFFF for the rest. There is no per-field limit and list entries have no names. So work_mode takes any byte, and power allows values well past 17 dBm on Alder. Output is also a bare position. I'll give Field an optional span of choice names and an optional maxNumber, with -1 meaning the width's default. A list that has choices parses only by name. Its error message names the field and lists the choices joined with commas and a final "or". For display, a new namedValue maps a position back to its choice. A choice made only of digits comes back as a number, so baud rates print as 9600 rather than "9600". Positions outside the choices are left as they are. A jsonValue helper then emits true/false, a number or a quoted string.

The alternative is a separate per-family validation layer. Declaring a field entry per family group fits the existing Families mechanism better. That means power fields for 17, 26, 30 and 33 dBm, and work_mode with or without "trigger". I'm also renaming fields to carry units (rf_power_dbm, filter_time_s, baud_rate, rs485_address), so the existing tests need updating. The new test should check, for each family, that its maximum power is accepted and one more is rejected, and that lists read by name.